The solver can only run its branch-and-cut (or pure branch-and-bound) search. A combinatorial exact engine, branch and bound on the sides graph with colouring, is now available but cannot be selected from the command line. Users want `-c`/`--combinatorio` to run that engine instead, and `-a`/`--automatico` to let the program pick the engine from the instance. Combinations that make no sense should be rejected with a clear message rather than silently ignored. The help text should explain both options so users know when each one applies.

Today `extractParameters` resets getopt and scans `argv` with the short string "+:rt:s:pgh" and the `OPCOES` table. Each letter sets its global: `REDUZIR`, `PROGRESSO`, `CORTES_GERAIS`, the time limit, and the solution file. After the loop it sets `TEMPO_MAX` and checks that one or two positional arguments remain. No option chooses the engine. The driver asks `COMBINATORIO` whether to build the `GrafoSimples` and call `resolveCombinatorio`, so the parser has to be able to set it. The header now declares `COMBINATORIO` and `AUTOMATICO` as externs. Where they are defined still needs a look, probably next to `CORTES_GERAIS`.

I add two no-argument entries to the long table and the letters `c` and `a` to the short string. Each case sets its global to 1, the same way `-g` does. Both take no argument, so no colon is needed, and the leading "+:" behaviour stays as it is.

The conflict checks belong after the loop, not inside the cases. That way the order on the command line doesn't matter: `-g -c` and `-c -g` are both rejected. `-c` with `-a` contradicts itself, because `-a` is the one that picks the engine. `-c` with `-g` is also meaningless, because `-g` adds general-purpose cuts to a linear-programming root and the combinatorial engine solves no linear programs. Each case prints its own explanation and then calls `abandona`, which keeps the usual failure path. I put the checks next to the `TEMPO_MAX` assignment, before the positional count. `-a` together with `-g` stays accepted here. What the driver does with `-g` when `-a` settles on the combinatorial engine still needs a look.

`showUsage` gets two entries. The `-c` entry says the second position of the strategy argument does not apply. The `-a` entry says small, dense graphs go to the combinatorial engine and the rest to branch-and-cut. A test should check that `-c` and `--combinatorio` set only `COMBINATORIO`, and that `-a` and `--automatico` set only `AUTOMATICO`. It should also check that `-ca`, `-ac`, `-cg` and `-gc` are all rejected with their messages, and that `-ag` and `-rc` are still accepted.